A stored data order that is not an exact permutation of the eight kinds gets discarded entirely. Examples are a repeated kind, a missing kind, or a hand-edited entry. The settings page then shows the default order, while the export reads the stored list differently. The page and the export should agree on one order that keeps the stored places where possible. The page should also follow changes made to the stored order by another program.

Right now DataOrderLayout::shownOrder accepts the stored list only when it sorts to exactly 0 through 7. Otherwise it falls back to defaultOrder(). Separately, readDataOrder in the settings reader keeps every numeric entry, including repeats and values out of range. The page and the export can therefore disagree about the same stored value. I want one interpretation shared by both. It should keep each valid kind at its first stored place, ignore repeats, out-of-range ids and non-numbers, and then append the missing kinds in ascending order. That belongs next to dataKindFromId rather than in the layout class, because the settings reader needs it too. So shownOrder goes away, and the reader calls the new function whenever the stored value is valid.

The container view should use the same function, and it should also rebuild its layout when valueChanged reports the dataOrder key. Tests move next to the data kind tests. They should cover a full permutation, a repeated kind, missing kinds, an out-of-range id, a mixed hand edit, a number stored as text, a value that is not a list, and an absent value.